Zero-initialised POSIX structs (stat, semid_ds and the like) are declared with an empty brace list, which our formatter spreads over three lines so the declaration looks like a stray block. I want a compact, consistent one-line form everywhere, with no change in behaviour.

These test helpers declare a local `struct semid_ds ds` or `struct stat st` followed by an empty brace initialiser. The formatter breaks that into a declaration line, a lone `{` and a `};`. At a glance it reads like a scope block, and it wastes space in helpers that are otherwise one or two lines long. Writing `= {}` value-initialises the struct exactly as the bare braces do, zeroing every member, and the formatter keeps it on one line. A `memset` would be noisier. Changing the formatter's brace settings would ripple into unrelated code. I keep the `struct` keyword, because `stat` is also a function name and the elaborated type specifier is needed there.

The same pattern appears in the shared-memory, system-semaphore and system-info sources and their tests, so I'm converting all of them together to stay consistent. The brace conversion changes no behaviour, though the system-info source also gains new total-RAM and swap text accessors. The existing checks on semaphore mode, file existence and file mode should pass unchanged, and no new test is needed for this part.